The 100% preview copes with a corner of A4 at 2400 dpi, but it should also manage a page so large that it could never be converted whole, such as one 200 inches square. Previewed at that size, it should draw only the part in view, and just as quickly. The actual-size view also has to put the part it draws exactly where it lies in the output, wherever the view is scrolled. An output smaller than the view belongs in its middle. When fitted and enlarged, the preview must keep the output's proportions.

The test for drawing only the part in view takes one case today. It renders a 400×300 region at (19000, 27500) from a4.pdf at 2400 dpi in sixteen colours, then checks that the result has no problem, reports the same region, and returns an image of that size. The comment gives the reason: the whole page would be 557 million pixels. A4 is still small enough that a renderer which quietly made a much larger bitmap first might get through. I want a case where that cannot happen, so that only a truly region-limited render passes.

So the setup makes vast.pdf, a single page 14400 points square. At 72 points to the inch that is 200 inches, or 480000 pixels on each side at 2400 dpi. I turn the test into a data-driven one with a document column and a region column. The new row asks for a 400×300 region at (240000, 240000), which is the middle of that page. The assertions stay the same: no problem, the region handed back unchanged, and an image of exactly the region's size. For that to hold, the code probably has to choose the offset and the page size it gives Ghostscript from the region alone and never from the full output. That still needs a look where the preview builds its arguments.

The second need is placement in the actual-size view. Rendering just a region is of no use if the image lands in the wrong spot. I test ActualSizeView on its own, with a 300×300 widget. In one row the output is 2000×1500 and is scrolled to (500, 400). There the visible region must start at the scroll position, and the top-left pixel of the part must appear at (0, 0) in the view. In the other row the output is 100×60 and sits in the middle, so the part's corner appears at (100, 120): half of 300 minus 100, and half of 300 minus 60. The part is filled red with a single blue pixel at its origin. Checking that pixel, plus the red one diagonally next to it, catches an offset of even one pixel either way. The view needs setOutputSize, visibleRegion, show(image, region) and a shown() accessor that returns what is on screen. Because show is overloaded, the test calls QWidget::show by name to display the widget.

One edge case is the viewport size. The expected centring assumes the viewport is the full 300×300 when no scroll bars are needed. If a frame takes up room, the centre moves, so the view probably wants no frame, or else the numbers have to follow it. For the scrolled row, scroll bars appear, and the region's top-left still has to equal the scroll values exactly.

I also tighten the fitted-preview test. It already checks that the shown image is wider than the file and scales back to match. Now the aspect ratio must also agree: the cross-product difference may be no larger than the larger side of the file, which allows for rounding. Without that check, an enlargement that stretched one axis could still round-trip through IgnoreAspectRatio scaling.

Other tests change alongside this one. The window tests double-click the actual-size viewport to return to fit, and add a shortcut row for the typed resolution field. The command-line tests cover several documents where one is mistyped, and check that the options used are reported. Those follow their own code paths, and I would check each against its code separately.